The test fixture that puts a ChoiceGroup into a fake form only marks it as highlighted. On a real form canvas the form also traverses into the item when it gains focus. As a result, tests of in-form behaviour run against a state that never occurs on a device. The fixture should reproduce the canvas's focus entry so those tests stay realistic.

Right now groupInForm builds the ChoiceGroup, adds it to the form, sets form->highlighted to the group and then lays it out at 326 wide. It never calls traverse, but the form canvas enters a focused item through a traverse with no direction. So any state the item sets up on that first traversal, probably its internal focus or highlighted element, is missing in the fixture. Tests that check key handling or drawing inside a form may then pass or fail for reasons the real form never produces, or the item's code might be bent to work without the entry traversal.

My fix is to call g->traverse(0, 0, 0, nullptr) right after setting highlighted and before layOut, the way the canvas does it. I'll also extend the fixture's comment to say so. I need to check whether existing in-form tests assumed the old un-traversed state and adjust them. A test should pin down the group's focus right after entry, for both list mode and non-list mode.